Blocks whose conditions contain an "OR" line are always left to the full evaluator, even when they are built only from plain word lists. Brains use "OR" often, so many blocks that a quick word check could rule out are still evaluated in full on every pass. I want the precomputed "surely false" shortcut to also cover blocks with "OR". Such a block should be judged false without evaluation when every alternative begins with a plain word list that the working sentence cannot satisfy. Blocks with "SENTENCE" lines, empty alternatives or non-plain first lines must still be left to the evaluator.

Today `AnalyseBlock` reads the first trimmed line, requires it to be a plain `?( … )` list and feeds its items into the `PlainBlock`. It then walks the rest of the conditions up to `kEndLine` or the brain's end, giving up on any `kOrLine` or `kSentenceLine`. `SurelyFalseConditions` then reports the block false if `alwaysFalse` is set or if any item has none of its words matched in the sentence. The argument for this is that a failing first line reports nothing and captures only when it holds. With "OR", though, a failing first line only ends one alternative, and the next alternative may still hold. That is why the code refuses such blocks outright.

The fix follows from the evaluator's semantics. A block is false only if every alternative is false. Within each alternative, a failing first line means the lines after it are never tested. So I analyse the first line of each alternative separately and keep a list of per-alternative items. At judgement time I call the block surely false only when each alternative is. Merging every alternative's items into one flat list would be wrong, because a word missing from one alternative says nothing about the others. Analysing every line of an alternative is also unnecessary, because only the first line decides.

I split the first-line analysis into its own function. It is called once at the start and again right after each `kOrLine`, and it pushes an `Alternative` holding `items` and `alwaysFalse`. `AnalyseItems` then fills an `Alternative` instead of the whole block. In the new function I keep only the checks on size, a leading '?' and `StartsWithAnyTest`. The explicit comparisons against `kOrLine`, `kEndLine` and `kSentenceLine` go, along with the `static_assert` on `kOrLine`. Those lines probably never start with '?', so the leading-'?' requirement already excludes them. I should confirm the constants' values before relying on this. The header struct and the explanatory comment must change too. The justification changes from "captures only when it holds" to "the lines after a false one are not tested".

Edge cases decide whether the shortcut is correct. An "OR" that is the brain's last record leaves an empty alternative, which holds, so the block must be rejected. I check `AtEndOfBrain` before reading past the "OR". "OR" followed directly by another "OR", by "->" or by a non-plain line such as "#MUZ" fails the first-line check, so the block is rejected. In the "->" case that rejection is also needed, because the alternative is empty and holds. A "SENTENCE" line anywhere still rejects the block. The `records` count must include the "OR" line and the line read after it, so the stored `conditions` span still covers everything the evaluator would read.

In `SurelyFalseConditions` I set `lastJudged_` to the found block and run the per-alternative check. I clear `lastJudged_` and return null as soon as one alternative might hold. Only when all alternatives fail does it return the conditions span. This keeps the then-skip reuse tied to blocks actually judged false. The `alwaysFalse` early exit moves into the per-alternative check.

Tests should pin down several cases. Two alternatives that both miss the sentence are judged false. A later alternative may carry extra lines and an inline `<SOMEOF(…)>` list and still be judged false. "OR" followed by a tag line is left to the evaluator, and so is a doubled "OR". A trailing "OR" at the brain's end is not judged false. The existing case where the second alternative matches the sentence must still return false from the shortcut.